The format stream parsers each expose their results differently. Some use public fields such as FValid, FDuration and FBitrate, and the capitalisation varies between them (FBitrate against FBitRate). Others offer getters such as GetValid, GetDuration and GetChannels. Callers and tests have to remember which style each parser uses, and nothing stops outside code from writing over parser state. I want one consistent read-only accessor surface across the Musepack, Monkey's Audio, WavPack, AAC, OptimFROG and TTA parsers, with units documented. Code that summarises a stream should then read every parser in the same way.

The Run function switches on Parser. For each format it calls Locate and then builds a Summary from whatever that parser happens to expose. Mpc mixes fields with GetChannels(). Ape, Wv and Tta read FValid, FDuration, FSampleRate, FChannels and FBitrate. Aac uses GetValid() and GetDuration() but raw FSampleRate and FChannels, and divides FBitRate, which is in bit/s, by 1000 with rounding. Ofr is the only one using getters throughout. The cause is that each parser grew its own public surface, so the fields are mutable from anywhere and the names drift.

I'm making the state private and adding uniform const accessors: IsValid(), DurationMs(), SampleRate(), Channels() and BitRate(). I'm not adding Get-prefixed getters to the field-based classes, because IsValid() already exists as the TFormatParser override. TTtaStream, for example, already returns its validity flag through IsValid(). Matching that keeps one style. AAC is the exception on units, since its bit rate is in bit/s and not kbit/s. I'm naming it BitRateBps() so the mismatch is visible, and keeping the (x + 500) / 1000 rounding in Run unchanged. Each header gets a units comment. TTA's Reset becomes a private reset(), which probably means checking that no outside caller uses it.

Everything else that touched the old names has to move too: the header and fixture tests, and probably the Properties implementations and any UI code. The tests should pin the same values as before under the new names, such as Musepack's 2400 ms at 48 kHz, the 64 kbit/s fixture and the AAC bit/s formula. They should also pin the zero-frame case, where duration and bit rate stay 0 and IsCorrupted() holds.